Incoming PRIVMSG and NOTICE lines on a busy channel are copied into new strings several times before they are echoed: the sender prefix, the re-split word list, and the joined message text. Under a message flood this adds allocation and memory cost for no benefit. Delivery should avoid these copies while showing exactly the same output.

Today `deliver` turns the source view into a `QString` and then calls `colonItems.Text()`, which builds a fresh `QString` either by slicing with `mid` or by joining. `ProcessServerMessage` also fills `words` from `colonItems.Item(2)`, which copies that item. `GetPrivMsg` and `GetNotice` take `const QString &` even though they only pass the data on as views. My plan is to let `TokenList` split a range of a shared text and return its joined text as a view. When the items are still contiguous, the view points into the shared text. Otherwise it points into caller storage, which I declare as `joined` in `deliver`. This works because the channel only reads the text before returning.

There are edge cases. The range trick depends on item 2 never being replaced at that point, since `ItemRange` refuses replaced items. I also ignore its bool return, so I note why in a comment. Empty lengths must still give no items. `Text()` keeps its semantics. Tests should pin `SetText` with an offset range and `TextView` for both the contiguous case and the joined case after a removal.